The command-line tool echoes outside text raw into its messages: case numbers, case lists, result ids, file paths and warnings built from case names in the base. Escape sequences and other control characters then reach the terminal. A case number with a NUL in it is accepted up to the NUL. `--caso` prints a model error as a plain $ 0,00. A repeated case in `--comparar` or `--casos` is accepted silently. `--copiar-casos` runs even when origin and destination are the same base. Messages should show outside text visibly and safely, and these mistakes should be reported rather than turned into wrong results.

Today every message that quotes user input builds the quote by hand with « and ». The lists in `--comparar` and `--casos`, the `--caso` number, a result id, the missing-base path: each is pasted as it came. The warnings from reading the base, such as a case whose name the user chose, are printed after only turning \r\n into \n. A name or argument that carries an ESC sequence or a BEL therefore talks to the terminal instead of being read. I'm going to route all of these through the shared quoting helpers, Citar and Citar_Ruta for paths. The base warnings will go through Limpiar_Mensaje. Then control characters come out written (\x1b, \0) and overlong text is cut with an ellipsis, the same way the input reader will quote its own errors.

The case number has a subtler problem. `QString::toLongLong` stops at an embedded NUL. So "1\0 y más" is read as 1 and case 1 opens, even though the argument was not a number. I'll use Leer_Entero, which checks the whole text with Leer_Numero's rules and reads the digits as integers. Its maximum is capped at the largest qlonglong so the cast back is sound. Values below 1 are still rejected, and the message now quotes the text with the NUL shown.

`--caso` calls `Calcular_Indicadores` and ignores what it returns. It prints the boxes, which is where the page shows an error as $ 0,00. For a command-line user that looks like a real VAN of zero. The function already returns the Cifras. So for the investment, both TIRs, both VANs and both annual rents, I'll overwrite the box with Texto_Importe or Texto_Tasa whenever the value is an error. That matches what `--comparar` prints. The box numbers I use (1 to 5, 12 and 13) must match what the page puts in those boxes, and I still need to check that against the indicator table.

A case listed twice in `--comparar` or `--casos` is almost certainly a typing slip. Comparing a case with itself, or copying it twice, is never what was meant. A small check over the parsed list will name the option and the repeated number. I'll run it after the count limits for `--comparar`, and before any connection is opened for either option, so the mistake costs nothing.

For `--copiar-casos`, copying a base onto itself is pointless at best. The check has to recognise sameness beyond string equality. For files I'll use std::filesystem::equivalent with an error_code. A destination that doesn't exist yet produces an error and counts as different, which is right because copying to a new base is allowed. For server addresses I'll parse both and compare host without regard to case, plus port and database, ignoring the user, who doesn't change the base. A file and a server are never the same. An address that fails to parse returns false, so the connection step reports the real problem later.

Tests should pin the NUL-bearing `--caso` number, the escape in a `--comparar` list, and a case name with an escape appearing in the warning, written out. The output should contain no raw control characters beyond newlines. They should also cover a duplicate in each list option, same-base rejection through two spellings of a file path, and an indicator error appearing as its error text rather than zero.